The W9 editor's status page reads from the device on the message thread, while the device registry polls the same device from its worker threads. Nothing stops the two from running their request sequences at the same moment, so reads from a page tick and a background status poll can mix on the wire. The device then sees interleaved exchanges and may answer the wrong request. Each exchange with a device should stay whole, a full page tick or a full poll, and never be split by traffic from the other thread.

Today the status page's refresh issues its tick as a run of reads against the device, and pollStatus, which the registry calls from its workers, issues its own run of reads. The poll's reads appear to match the first seven requests of a status tick. The two paths share the device but do not take turns. When both run at once, the request log and the simulator see a mix of both sequences. The existing tests only drive one thread, so they never catch this.

The fix has to make a whole exchange exclusive per device, so that a tick and a poll each run from start to finish without the other getting in. The new test calls status.refresh() "at least one tick finds the device free", which suggests a tick may skip when the device is busy rather than wait. Blocking the message thread behind a registry poll would stall the UI. Polls, on the other hand, must all go through, because the test expects exactly numPolls of them. I still need to check how pollStatus and the page's tick reach the device so that both go through the same guard, and whether any other page path reads the device outside it.

The test should pin down ordering, not timing. A thread runs 100 polls while the message thread refreshes 20 times with short sleeps. After that, one more refresh runs on a quiet device. Then the request log must split cleanly into whole ticks and whole polls. Any leftover fails the test and prints where it broke. The poll count must be exact, there must be at least one tick, and the simulator must report no violations. A skipped tick leaves no requests in the log, so it cannot break the parse.